Nothing in the scanner tests checks that a tag's attributes come out as its own when it follows tags with different attributes. Stale or mixed-up entries here would corrupt every document, so this needs a test. While in there, a couple of one-letter locals deserve clearer names.

The sequence-of-parts cases in SequenceOfParts cover whitespace collapsing in text, comments between text runs and back-to-back CDATA sections. Every tag in them is bare. If the scanner keeps attribute storage across tags and fails to reset or overwrite it, it probably reports leftovers from the previous element. That would show up only when tags with different attribute sets follow each other. I want one document that stresses this. A self-closing tag with one attribute comes first. Next is a tag whose attribute name, names, has the earlier one as a prefix, plus a second attribute. Then a tag with three attributes in a new order, an empty tag, and finally an open tag of another name. The trace must list exactly each tag's attributes, in source order and with their values, and nothing for the empty one.

Separately, I rename the local D in CollapseWhitespace to Dst and the one in CharRefNumber to Digit. The same letter means a write pointer in one function and a digit value in the other. The logic stays the same in both functions.